The loader benchmarks only time whole definition loads, and those include includes and a cold cache. That leaves no measure of how fast the loader reads plain definition text. We want a benchmark that reports the loader's own throughput, in bytes per second of CPU time, on the workload's panel lines. That lets us track progress toward the 300 MB/s goal.

The existing benchmarks, such as BM_LoadDefinitionColdCache, time loads that mix parsing with include resolution and caching. Any regression or gain in the core line parser gets lost in that noise. I want one definition made of the workload's panel lines, one line per panel from bench::WorkloadShape, written with bench::PanelLine. That covers the fills with authors' tails and the outlines. I put a small header in front (name, length, a body colour) and finish with "[end]", using CRLF line endings like the rest of the workload. The text is built once in a static, so building it stays out of the timed loop.

Each iteration builds a fresh LoadEnvironment and StockModel. That way every load starts from the same state, and nothing carried over from the previous run makes it look faster. The IncludeCache and NullMessageSink sit outside the loop because this text has no includes. I call LoadDefinitionAt at the origin and pass the stock's main list to DoNotOptimize so the load cannot be optimised away. SetBytesProcessed with the text size gives bytes per second, which I can compare directly to the 300 MB/s target.